Deleting a character's files assumes the game folder stays still between listing and deleting, and it does not. When another program removes a listed file first, Delete reports a failure ("the file no longer exists") even though the file is gone as asked. When the game or a copy tool writes a new file of that character during Delete All, the option file is still deleted, which leaves the new file belonging to no listed character. Worst, if the game folder is renamed, or a backup or link is put at its path, while the confirmation is open or mid-run, deletes land in whatever folder the path now leads to. The wanted outcome: a vanished file counts as deleted. Files that appear during Delete All keep the option file and are named in the message. Once the folder's path leads elsewhere, nothing more is deleted, and the user is told why.

Today `RefreshCharacters` lists characters from the `GameFolder` path string, and `refreshFiles` lists the selected character's files the same way. The deletes then work from names joined onto that path, at whatever moment the user answers the question. The test `FileGoneMeanwhileIsReported` pins the current behaviour: if `eqlog_Bob_tarew.txt` is removed before `deleteFile`, the outcome is `deleted == false` with reason "the file no longer exists". That is the wrong answer from the user's side. They asked for the file to be gone and it is gone, so Delete All counting it as a failure would also wrongly keep the option file and show an error.

The deeper cause is that the path is re-resolved at delete time. Between listing and deleting, someone can `mv EQ EQ.old` and then put a symlink to `EQ-backup` at `EQ`, or rename the backup in. I could re-check the path with a stat before each delete, but that still leaves a window between the check and the unlink. Instead I want `FolderCleaner` to keep an open `platform::FolderHandle` from the moment of listing. Listing reads through that handle, and deletes act on entries of that handle. A `folderStays()` check, the handle being open and still `isAt(GameFolder)`, decides whether to go on. Once it fails, the single Delete returns `folderChanged` with "the game folder has changed since it was listed (it was moved or replaced)". Delete All stops, reports `folderChanged`, and counts only what was already deleted.

A handle-relative delete takes a name, so that name must be a plain entry of the folder. `DeleteGameFile(folder, name)` should refuse "", ".", "..", anything with a slash such as "../outside/keep.txt" or "sub/keep.txt", and a subfolder like "sub". A test should check that the outside file and the file in the subfolder keep their contents.

For Delete All, the option file must go last, and only if the character's file set is exactly what was handled. After the other files, I re-list the character's files through the handle. Any name not among the ones just deleted, or a deleted name written again (like `bzrlog_tarew_Bob.txt`), is "appeared". Then the option file stays in `kept`, and the report carries `appearedCount` plus the names. Another character's file appearing (`Ann_tarew.ini.bak`) must not count. `DeleteAllMessages` needs new wording, "N new files appeared while deleting" with the singular for one, and a line explaining the option file was kept so the character stays listed.

A `DeleteHost` progress callback is the natural place for tests to act mid-run. A small `HookHost` fires a step once at a given `done` count. At 0 it stands in for a swap while the question is open, and at 1 for a swap after the first file. For the vanishing case, a host removes half the rotated logs at `done == 1`. The expected result is 22 of 22 deleted, zero failed, nothing kept, and no error text.

The swap tests should be parameterised over Delete versus Delete All, before the run versus mid-run, and the three swaps. Each should check that `EQ.old` holds exactly its original contents, minus the first file in the mid-run case. It should also check that the backup, wherever it now sits, is byte-for-byte unchanged, and that the status and error strings match exactly. The UI tests and `ListCharacters`' new signature need matching updates.